The metering wrapper drives five meter cores — the stereo core, two channel cores and two lane cores — and closes each one's block separately at the end of every audio block. Each close repeats the same validity check and runs through an out-of-line call and an out-of-line publication. The writer thread pays this cost five times per block. I want one way to close the blocks of several cores that share a writer thread in a single pass. Every core must end up in exactly the state its own advanceBlock would leave. Unprepared cores and unusable block lengths must still be left alone.

Today advanceBlock does two things. First it rejects the call if the core is not prepared or if samples is below 1 or above kMaxBlockFrames. Otherwise it does the close work inline: it takes the clear-over request with an exchange only when the relaxed load sees one pending, handles the clip latch, sidechain decay and history bins, and ends with a call to publishSnapshot. publishSnapshot is a separate out-of-line member. It opens the seqlock with beginWrite, stores the twelve published fields with release ordering, and closes with endWrite. A caller with five cores therefore checks the length five times and makes two calls per core.

My plan is to split advanceBlock's body out into a private closeBlock(samples). closeBlock assumes a prepared core and a usable length. advanceBlock keeps its guard and calls closeBlock, so single-core callers see no difference. I will add a static advanceBlocks(cores, count, samples). It checks the length once and then calls closeBlock on each core whose prepared flag is set. I will mark both closeBlock and publishSnapshot always_inline. Then the loop in advanceBlocks and the body of advanceBlock each get one flat copy of the work instead of a chain of calls. To do that, publishSnapshot has to be defined before its callers in this translation unit, so it moves up. Its body stays as it is. The header needs the new declarations. The wrapper probably gains an array of the five core pointers, filled when it takes coefficients, so it can hand that array to advanceBlocks.

The code suggests another route: have the wrapper simply call advanceBlock five times in a loop. That keeps the repeated range check and the call overhead, which is the exact cost I want gone. The other extreme is to interleave the five cores' work field by field. That would be hard to keep identical to the single-core path. Per-core closeBlock keeps the two paths on literally the same code.

There are a few edge cases. A samples value of 0 or kMaxBlockFrames + 1 must touch no core at all, including its sequence counter. An unprepared core in the list must be skipped without any publication. A clearOver request made on one core before the shared call must be taken by that core's close just as advanceBlock would take it. Each core is still published inside its own begin/end write. A reader therefore only ever sees an even sequence between calls, and one core's publication never spans another's. advanceBlocks does not check the pointers, so the caller must pass count valid ones.

The test should run two parallel sets of cores: one closed with advanceBlock one at a time, the other closed through advanceBlocks with an extra unprepared core at the end. The configs should include the default, mono, and a peak-mode sidechain. Block sizes should include 1, 64, 800 and 1000, so bin boundaries fall both inside and between blocks. The signals should clip on some blocks, feed the sidechain only on some, vary the gain reduction, and request a clear partway through. After each round it should compare the snapshots, the GR history bins and the detector trace bins. It should also call advanceBlocks with 0 and with kMaxBlockFrames + 1 and confirm nothing changes. Finally it should check that every published sequence is even.

I also want to confirm the compiler accepts always_inline on an inline member defined out of class. advanceBlock and advanceBlocks are defined after it in the same file, so the attribute should work there.